The invoice PDF tests keep their own private tooling for reading a generated PDF back: writing it to a temporary file, extracting its text, counting pages, reading the page size and flattening whitespace. Other documents the app now produces need the same checks. That reading support should live in one shared place, so every document test reads PDFs the same way and nothing is duplicated.

Right now the invoice test's anonymous namespace defines its own `Pdf` struct. It writes the bytes into a `QTemporaryDir` and calls `pdftotext` for text, optionally limited to one page. It parses the page count and size out of `pdfinfo` output, and it reads the QR code by rendering the page and passing the image to `zbarimg`. A free `plano` helper collapses runs of whitespace. `herramienta` sits in the shared invoice test header. The PDF-building primitives and the file writing and printing in the invoice code are moving into shared document code, so tests for other documents will need the same readback helpers. Leaving them inside the invoice test would mean copying them.

My plan is to move the generic part into a shared test support header that provides `PdfLeido`, plus `herramienta`, `plano` and a `hayHerramientasPdf` check. The shared invoice test header includes it. Here `Pdf` shrinks to a subclass that inherits the constructor and keeps only `qr(dpi)`, because zbar is specific to the invoice. `qr` still uses `dir`, so `PdfLeido` has to expose that member. `hayHerramientas` becomes `hayHerramientasPdf()` plus a check for `zbarimg`, so invoice tests still skip when zbar is missing. The fake printer now records job names as well, so a test can check that printing passes the invoice file name as the job name. The existing text, page count and size assertions should pass without edits.